Compiling a source of 2 GiB or more fails with only "Compiling..." and "Compile failed!", so the user cannot tell why. The refusal should say the text is too large. It should leave the memo untouched and write nothing to memory. The size boundary should also be testable without building a multi-gigabyte text.

Today CompileText checks text.size() against INT32_MAX after it has already pushed "Compiling...". Line numbers are ints and the passes keep positions in 32 bits, so the check itself is right. But the failure it returns carries no reason, and it copies the whole text into r.Text. I want the refusal built in one place, TooLargeResult. It sets Verdict to Failed, flags TooLarge, and carries three messages with the middle one "Text too large to compile (2 GiB or more)". CompileText checks size first, so nothing else runs. The window can then probably use TooLarge to leave the memo as typed rather than rewrite it from an empty Text.

Nobody can test the real bound, so CompileText takes a limit and compares against std::min(limit, AsmTextLimit). The assembler's own ceiling always holds. The window forwards its SourceLimit, which defaults to SIZE_MAX. The comparison is >=, so exactly the limit is refused. The test sets the limit to 16 and should pin these cases: 15 bytes compile, 16 are refused, a newline counts as a byte, and multibyte characters count in UTF-8 bytes, not characters.